The setup console passes every folder around as a bare std::string. That covers the folder it runs from, the program folder read from the registry, the data source, the data root and its system and data subfolders, the logo source, and the files it reports as written. The paths helpers it calls now work with the project's typed path value instead of strings, so setup no longer fits them. Setup should carry paths in that typed form end to end. It should still record, create and print exactly the same UTF-8 text the system uses for each name.

Right now main builds `self`, `programFolder` and `source` as strings, from `/proc/self/exe`, from argv or from `TARVO_DATA_SOURCE`. It reads `installed` back from `paths::readProgramFolder()` as a string. When nothing is recorded it stores the `programFolder` string in the registry under `paths::kSettingsKey`/`kProgramFolderValue`, hands strings to `fs::create_directories`, and streams strings to cout and cerr. It loops over `paths::dataRoot()`, `f.GCSYSDATADIR` and `f.GCDATADIR` as strings and calls `installLogo` with the raw `TARVO_IMAGE_SOURCE` macro. The paths module has moved to `paths::Path`: `join`, `native`, `resolve` and `adoptLegacyName` now return Path, and the folder code around them follows. The string-typed loop and calls here probably no longer compile, or they would need conversions scattered through the code.

I'll make each local a `paths::Path`. For `self` and the argv[1] folder I'll use the explicit `fs::path` constructor. `source` becomes `paths::Path(std::string)`. Where text leaves the program I'll take `.native()` explicitly: the registry value, the "Program folder:" line, the per-directory error message and the "Written:" lines. Calls into `std::filesystem` get `.fs()`. I could have kept strings and converted only at the call sites, but then every boundary would need an ad-hoc wrap. A typed value also makes it plain that the console writes names as the system has them, in UTF-8, and never runs them through `fromTablePath`. A comment should say this, so nobody later "fixes" it into a 1254 conversion.

Edge cases: if read_symlink fails, `ec` is set and `self` is built from an empty parent path, just as the string was before. `installed.empty()` still decides whether the registry is written, so Path's `empty()` has to behave the way the string's did. The initializer-list loop now needs every element to be a Path, which depends on `dataRoot()` and the `Folders` members returning Path. That is what the header's Folders change suggests, but I still need to check it. `installLogo` and the `written` lists of the sample installs must take and hold Paths. The `for (const paths::Path& file : *list)` loop relies on that, so those signatures need a look too.

A test should check that with argv[1] given, the registry gets the absolute folder text unchanged. It should check that the data root, system and data folders are created where they were before. It should also check that the printed "Program folder:" and "Written:" lines match the native UTF-8 paths byte for byte, including a name with Turkish letters.